The settings tests share one support header, but the header only works from inside the file fixture. The kill, concurrency and load tests need its reading, writing and forked-save helpers for setups they build themselves. The check for files a save leaves behind is also too loose: any name containing ".json." counts, so a user's own copy looks like a leftover. A save's file that ends up under some other name is not caught at all. Tests that make the settings folder read-only also cannot clean up after themselves when not run as root.

Today the SettingsFile fixture owns write and read as static members, and the header finds leftovers by walking the folder recursively for any filename containing ".json.". The forked-save helper save_in_child, and the small mode_of and inode_of probes, live in one test file. The kill and concurrency tests are moving to setups described by their own small structs, which carry a home path rather than a fixture. So they cannot reach write or read, and they would have to copy save_in_child. I want these helpers as free inline functions in the shared header. The fixture's write and read stay as thin forwards to write_text and read_text, so existing tests keep compiling.

The real problem is leftovers. Matching ".json." says nothing about whether a file came from a save. A backup such as "tarnwick-tui.json.bak" counts as a leftover, and a rename that goes wrong cannot be told apart from a temporary file. I will make the match exact. A name counts as a save's temporary only if it is ".tarnwick-tui.json.saving-" followed by exactly six letters or digits. That means checking the length is the prefix plus six, checking starts_with, then running isalnum over the tail with the char cast to unsigned char, so high bytes stay defined. This bakes the saving code's naming into the tests. I still need to check that the temporaries really take this form, probably a mkstemp-style six-character suffix. If they do not, the leftover checks would pass without testing anything.

Next to that I want a second question the old check could not answer: strays. These are names that contain "tarnwick-tui.json." but are not save temporaries. In a test home where nobody put a copy, such a file can only be a save's output under the wrong name, which the cleanup must not produce or leave. The dotfiles copy is named exactly "tarnwick-tui.json" with no trailing dot, so it is neither a leftover nor a stray. Both queries share one recursive walk, names_under, which takes a predicate. The walk uses an error_code so a missing folder gives an empty list instead of throwing.

TearDown needs care. A test that refuses saves into a read-only folder leaves that folder at a mode where a user who is not root cannot delete its contents. Then the temporary home's cleanup fails or leaves files behind. Before resetting the home, I put the settings folder back to 0755, again with an error_code so a test that never created the folder does not throw.

Moving save_in_child means the header now needs config/settings.hpp for SavedSettings and save_settings, and support/read_to_end.hpp. I include the latter on the assumption that child_said comes from there, which still needs a look. It also needs sys/stat.h for stat, functional, and cctype. The old definitions in the test file must go, or they would clash with the inline ones in the same namespace.

The tests should pin a few things down. Leftovers must report only names of the exact temporary form, and never a user's copy. Strays must stay empty after every save, kill and concurrent run. A folder left read-only must still be cleaned up. Because the match is now narrower, a kill test that used to count any ".json." file should still see at most the one temporary of the save that was cut short.